With GCC 12 at -O2, building the code that lays out the hour tiles gives "may be used uninitialized" warnings. They point at reading the optional current tile and the optional selection range inside the loop. The logic is correct, but the warnings break warning-clean builds. The build needs to be quiet again, and tile behaviour must stay the same.

In hour_tiles, each tile is checked against two optionals on the TileContext. is_now tests context.now for a value and then dereferences it. in_selection tests context.selection and then reads selection->first and selection->second. GCC 12 at -O2 loses track of the engaged flags across the loop and reports the contained values as possibly uninitialized. The code itself never reads an empty optional.

I will rewrite the accesses so the compiler has nothing to track. For now I will compare the optional directly with the tile: an empty optional compares unequal, so the result is the same and there is no explicit dereference. For selection I will take a pointer to the TileSpan once, before the loop, with nullptr when it is empty. The loop then tests that pointer. A short comment will explain why the code is written this way, so nobody "simplifies" it back. Tests should pin down that no tile is marked now or selected when either optional is empty, and that the selection bounds stay inclusive at both ends.